The platform layer lacks a single reliable way to move file data for the new creation operations: copying an object under a new name, copying one part of a file, and joining files. Today these cannot report progress or be cancelled. They also need to work where the kernel refuses in-kernel copying, such as across file systems or with special files. Errors must tell whether the source or the target failed.

Three public operations that write file data are being declared: neuKopieren, dateiTeilKopieren and dateienVerbinden. Each takes a DatenFortschritt that can cancel. I want one internal loop in the intern header that all three share, so progress, cancel and fallback behave the same everywhere. It takes laenge bytes from ein (-1 meaning up to the end), starting at von (-1 meaning the current position). It tries copy_file_range first and falls back to a buffered pread/read plus write loop. The fallback is taken on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM or ETXTBSY, or when the first call returns 0. A 0 after data has already come through is the real end of the source. The progress callback gets bisher plus the bytes copied so far, which lets dateienVerbinden report a running total across several sources. A false return from it ends the copy with ECANCELED. The result may be short only when the source ended, and the callers must check that, since dateiTeilKopieren has to fail on a short source. The anQuelle pointer tells callers like dateienVerbinden whether the source side failed.

The buffered path is hard to reach on a normal test machine. So I am adding ohneKernelKopie to the Nachbildung test seam. Tests should run each operation both ways and pin down exact byte counts, honoring the offset, a cancel midway, and a short source.